Converting a batch file line by line is slower than it should be, most of all for the two hex-to-float directions. In practice almost every input line is exactly eight or sixteen hex digits and a line feed, yet each one goes through the general parse, a per-line choice of direction, and byte-sized copies into the output. I want these runs to go noticeably faster on such files. The output must stay byte-for-byte the same, and so must every outcome for unusual lines: NUL bytes, stray characters, a last line without a line feed, and over-long double tokens.

Today `RunBatchJob` runs one loop for all three directions and calls `ConvertLine` with `job.direction` on every line. `ConvertLine` then switches on that direction each time. For the single-hex direction it calls `ValueOfSingleHex` on the uncut line and copies the token with `Append`, using a length that `TokenLength` finds. The double-hex direction works the same way through `TokenLength` and `ValueOfDoubleHex`, and it also copies the fixed text a second time with `Append`. Each of these steps is general, even though the usual line leaves nothing to decide.

I want to stop choosing the direction inside the loop. I'll make `ConvertLine` a template on the direction with `if constexpr` branches, and move the loop into a `ConvertLines<kDirection>` marked flatten. `RunBatchJob` then switches once and hands off to one of the three instances. I'll mark `Run::Finish` noinline so its cold exit paths stay out of the hot loop.

Next I want fast paths for the usual lines. A line of size 9 with `'\n'` at index 8 is eight bytes that `detail::EightHexDigits` can decode in one load. If they are all hex digits, the value is `WidenToDouble(BitsToSingle(word))` and the token is 8. A line of size 17 with `'\n'` at index 16 goes through `detail::SixteenHexDigits`, and `bit_cast` turns the pattern into the double. Both helpers return optionals. Any line that fails the test, such as one with a NUL, a non-hex byte, or no trailing line feed, falls back to the existing parse. That keeps the behaviour for those lines as it is, including the nullptr return for an over-long double token.

For the copies I'll rely on slack. The reader will promise `kLineSlack` (32) readable bytes past each line, zeroed once, so a token of at most 16 bytes can be copied with a single fixed 16-byte `memcpy`. The output side already has room for `kLongestToken`, and a static_assert ties the two together. The fixed text copied for the double direction is handled the same way up to 32 bytes. There the source and destination lie in the same reserved room and may overlap, so I read the whole block into a local buffer before writing it. Another static_assert checks that the farthest write stays inside `kOutputRoom`. Longer tokens and longer fixed text keep using `Append`. I'll also move the SWAR word tricks in `TokenLength` into shared `byte_scans` helpers, `LoadEight`, `ZeroBytes` and `kEachByte`, so the reader can use them too.

Other code has to change with this. `TextFileReader` needs the extra slack in its block, zeroed so that the copied junk bytes are never undefined. It also needs the constant `kLineSlack` and documentation of that guarantee on `NextLine`. I'll give `NextLine` its own short path as well, with the general code moved into a noinline `NextLineSlowly`. The writer's block gets zero-initialised too. The digit-writing code can share `StoreSixteenDigits` from the same header.

Tests should check that output is identical between the fast and slow paths. I'd cover 8- and 16-digit lines in upper and lower case, lines with one bad character among them, and lines with a NUL inside. Also a last line without a line feed, input lines in CR LF, and tokens of 16 and 17 bytes, which sit on either side of the block copy. Fixed text of 32 and 33 bytes, driven by `decimals`, covers the fixed-copy boundary. Finally, a double token that is too long must still produce `kDoubleTokenTooLong` with the line shown up to its first NUL.